Several source files each carry their own private helper that turns a hexadecimal digit character into its value: the settings store, the regex parser, the replace-template expander and a numeric digit parser. One of them even differs in its sentinel. Collapse these into one shared definition.

In the persistent editor store, SettingsStream decodes each settings line two characters at a time through a local hexValue. That helper returns 0–15 for either case and -1 otherwise, and any negative result raises the "Damaged settings line" EditorStoreError. The regex parser's \x escape and TReplaceTemplate::Expand each have their own identical copy. The number parser's digitValue is the odd one out: it returns 99 for a non-digit.

I'll put one constexpr hexDigitValue in the text namespace with the -1 contract and point every caller at it. For the settings store the behaviour is unchanged, since the < 0 checks still catch bad bytes. The number parser needs care. parseDigits casts the result to unsigned, so -1 becomes a huge value that still fails the digit >= base check, and a comment should say so. The regex and template files need the Text header included. I should check the settings file already reaches it. Tests should pin that mixed-case hex lines still decode, that a non-hex character still throws, and that the number parser still rejects letters past its base.